The admin window's public interface has grown a set of getters that only the tests use: its settings objects, its busy and dialog flags, its background units, the start-up decision and a direct call into its activation handler. Tests that lean on these pin the window's internals in place and make it hard to reshape. The public face should be limited to what the program itself calls. The tests should check the same behaviour from the outside: through the background units, the stored settings, what the window shows, and real window activation. No coverage should be lost.

Today TAdminForm hands out showsOnStart(), regInfo(), appRegInfo(), busy(), noModalDialog(), noteScheduler(), trayIcon() and clipboardLookUp(), and FormActivate() is public. Nothing in the program needs most of these. The tests reach through them to read flags such as FBusy and FNoModalDialog, to change HideOrClose on a live form, and to fire activation by hand. I want to drop the getters, make FormActivate private, and change the tests so they watch for effects rather than fields.

The units are the window's children, as the header comment now says. So the tests can find them by type with a small fixture helper, unit<T>(), which probably looks them up among the form's children. The tray menu, the learn timer and LearnTimerTimer() stay reachable that way. The old busy() check becomes a check that the ClipboardLookUp is not held back. That is what busy means to a user: while busy, copied text is not looked up. The "no modal dialog" bracket becomes a fixture-level heldBack(), which the tests expect to be false once a command or dialog has finished. The options test needs it to be true while the dialog is open. I still need to settle how the fixture answers that from the units, probably by asking them whether they are held back. Activation goes through an activate() helper that sends the window a real activation, instead of calling the handler directly.

Settings checks move to storage. HideOrClose is read when the form is built, so the tests that need it on now save a TAppRegInfo with HideOrClose set before open(), instead of changing it on a live form. CloseButtonClosesWithoutHideOrClose loads the stored settings and asserts that the flag starts false. The ResidentMode check in the options test becomes a check on the learn timer, which runs exactly while Resident Mode is on. After the form is destroyed, a fresh TAppRegInfo(nullptr) must still show ResidentMode true, so the setting outlives the editor. The assertion that regInfo().DataFile stays "my words.db" has no outside view here, so it goes. The caption still shows that the dictionary in the data folder was found.

The start-up test changes the most. showsOnStart() disappears, so the test calls showAtStart() and looks at the window. The tests run without a tray host, and in that case a hidden start leaves the window minimised rather than gone. For each case the window must be visible. It must be minimised only for the exact lowercase "startup" parameter, not for "Startup" and not when no parameter is given. I drive the three cases from a table under SCOPED_TRACE and reset m_form between them, so each open() builds a fresh window.

The read-only dictionary test runs in a forked, unprivileged child. It swaps !form.noModalDialog() for heldBack(), and the unused form reference goes, as it does in several other tests. The resident-mode tests in the other file follow the same pattern, using unit<NoteScheduler>() and unit<TrayIcon>(). The header loses the getters and the old speech declarations. What else refers to the removed getters outside the tests still needs a look.

Together the tests should still pin down the behaviour they covered before. Start-up shows the window normally except for the exact word, where it comes up minimised. Confirming or cancelling a delete, a failed search and the options dialog all leave nothing held back. Looking up copied text is not held back while the user navigates or types. A missing dictionary is reported once, however often the window is activated, and ends the program once. The close button follows the stored HideOrClose setting.